The rule for where a quantity's unit begins (the trailing run of letters, a percent sign or a degree sign) is written out twice in this file. It appears once in the interactive reader that parses typed text and once in the plain table-cell reader that parses bytes. The two copies can drift apart, and a later change to what counts as a unit character could reach one reader but not the other. I want one rule that both readers share, so typed input and table cells always split number from unit the same way.

Right now `read` walks backwards over its `QStringView` text while `inUnit(text[end - 1])` holds, and so finds where the unit starts. `plainCell` does the same walk over a trimmed `QByteArrayView`, but it has to wrap each byte in `QLatin1Char` before calling `inUnit(QChar)`. The logic is the same in both places. Only the element type differs: `QChar` for one view and `char` for the other.

I plan to pull the loop into a small function template over the text type that returns the index where the unit starts. Both readers then call it and keep their own slicing afterwards. To let the template take either view, I add an `inUnit(char)` overload that forwards through `QLatin1Char`. The byte path then keeps exactly the conversion it has today, and the template needs no special case. I considered converting the byte view to a string first, but that would copy data and change more than needed. Writing two separate helpers would just bring the duplication back.

Edge cases stay as they are. An empty text, or one made only of unit characters, returns 0, and text with no unit returns its full size. `plainCell` already rejects any byte above 0x7F before it scans, so Latin-1 widening never meets a multibyte degree sign there. Behaviour should not change in either reader. A test should check that "12 km", "50%", "20°" and a bare number split the same way through both the typed and the table paths, and that a cell made entirely of letters gives an empty number part.